The rest-schedule motto test builds its expected strings from the same text constants the product displays. If one of those texts is mistyped or changed, the test still passes. The test should compare against the user's mottos written out literally, punctuation and spacing included, so that any drift in the displayed wording makes it fail.

Right now MottosChangeOnTheirTicks fills its expected map from texts::designedMotto(), texts::kMottoHealth, texts::mottoCalm(numeral), texts::kMottoStudy and texts::kMottoScience. It then walks the recorded ticks and checks what the screen saver showed against that map. Because the expectation comes from the same source as the implementation, the check is circular. A wrong character, a full-width comma swapped for an ASCII one, or a missing exclamation mark would go unnoticed. The other option the code suggests is to keep the constants and add separate assertions on their values. That would split the spec across two places. I'd rather write each motto inline as a QStringLiteral at the point of expectation.

The designed motto serves both as the initial shown value and for ticks 1 through 5, so I hold it in one local. The calm motto takes the numeral parameter, so I join it from literal pieces around numeral rather than hardcoding a number. I need to copy the marks exactly: ASCII commas inside the Chinese text, full-width exclamation marks, and the space in the designed motto. A short comment should say these are intentionally verbatim. Once this test no longer uses the RestTexts.h include, I drop it, though other tests in the file may still need a look.